The colour built-in tests find functions by hand-scanning the global built-in table with their own string-compare helper, and other draw tests probably repeat this. A shared lookup by name is wanted so tests stop duplicating table-walking code and stay correct if the table's layout changes.

Right now this test file defines a local Builtin helper. It walks g_BuiltinTable, skips rows whose name is nullptr, and returns the function of the first row whose name matches by strcmp, or nullptr if none does. ExpectBoth calls it for both the "colour" and "color" spelling of each name and asserts the result is non-null before calling it. That ties the test to the BuiltinRegistration layout and to the builtin_table.h header, and any other draw test that needs a native by name probably copies the same loop.

I'll move the lookup into a shared draw/table_native.h that exposes TableNative taking a name and returning a dstest::Native, with the same behaviour: skip null names and return nullptr on a miss, so the ASSERT_NE here still reports a missing alias by name. Once the loop goes, the builtin_table.h and ds_call.h includes can come out of this file. cstring may no longer be needed here either, which is worth checking. The new header and its source have to be added to the test build. The existing colour/color pair checks are enough to confirm the lookup still resolves both spellings.